The download page cannot tell the recipient much about the offer. It should show whether this is a folder and how many files it holds, whether the transfer is end-to-end encrypted or peer-to-peer, how many downloads are left, and how long until the share expires. The server already knows all of this, so the page should get it when it is served, without extra requests.

Today `_handleStaticIndex` loads the page template and fills in placeholders: `{{ STATIC_SERVER }}`, the `uid=****` token, and the file name through `fillFileName`. None of these carries facts about the offer itself. I want one more placeholder, `{{ SHARE_DATA }}`, to be filled with a JSON object that the page script can read. The values are `folder`, `files`, `encrypted`, `peerToPeer`, `downloadsLeft` and `endsInSeconds`. I keep it to booleans, numbers and null, with no strings. That way the dump can sit inside the script element without escaping, and the file name keeps its own separate path. I do this substitution first, before the file name is filled in. A name that happens to contain the placeholder text would otherwise be rewritten.

For the data, `SharedItem` needs `isFolder` and `fileCount`, both defaulting to false and absent. `ReaderItem` answers them from a `ZipDirSourceReader`, counting non-directory entries when a segment index exists. `Server` needs `secondsLeft`, which is absent without a timeout and clamped at zero. If `maxDownloads` is zero there is no limit, so `downloadsLeft` is null. Otherwise it is the limit minus the count, floored at zero so the unsigned values cannot wrap. Tests should check the served JSON for a single file, for a folder with and without a known layout, for no limit versus an exhausted limit, and for no timeout.